The test host's Attach takes a name string for every view and, in sub-table tests, a trailing boolean, yet callers just pass labels like "memo", "gantt" or "table" that nothing seems to depend on. Benchmarks borrow the test-only FakeHost to drive a recording paint. Attaching a view should need only the view and its pane size, and benchmarks should not depend on test support.

Every Attach call in the view tests passes a label string such as "memo", "detail", "tree" or "activities", and the sub-table tests also pass a trailing true. Each test then reaches the view through host.Paint(view) and host.Backend(view), keyed by the view itself, so the label looks like noise. Meanwhile the benchmarks include tests/views/support/FakeHost.h only to get a recording backend, a pane of a given size and mouse clicks on it. I plan to give the views layer a self-contained recording pane built from a view plus a width and height, with its own Paint, Backend and Host. The benchmarks would use it directly, and the fake host's Attach can shrink to view, width, height.

Simplifying the signature means updating every caller in the same change: the HTML memo tests, the gantt, table, activity and tree fixtures, the detail view setup, and both sub-table helpers, where the trailing flag goes too. It is still worth checking whether the label or that flag affected anything in FakeHost before dropping them. No new assertions are needed. The existing checks on painted lines (title band, wrapping under the band, nothing painted without a master) must still pass unchanged.